Lexing numbers is slower than it needs to be on common input. Only bare decimal integers and one-character operators get the quick path. Hex literals such as "0xFF", and decimals with a fraction such as "3.25", always go through the general character-by-character reader. The parser then re-reads the hex digits from the token text to get their value. The digit-copying loops in the general reader also re-read and update the engine state for every character. These tokens should be lexed faster, and every token's kind, text, value, error and resulting position must stay exactly as they are today.

Today `ReadPlainToken` handles a run of decimal digits when nothing follows it. It also handles a single operator character. It gives up on "0x" at once, and on any digit run followed by '.', '_' or a letter. For decimals it keeps a `fits` flag built from `__builtin_mul_overflow` and `__builtin_add_overflow` to decide whether the accumulated value is trustworthy. In the general reader, `CopyDigits` and `ReadPrefixedHexDigits` go through `CurrentChar`, `SkipDigitSeparator`, `AppendToToken` and `Advance` for each character, so `inputPos` and `tokenWritePos` are written back to the state on every step.

I want a plain hex path. After "0x" (either case) I read hex digits, upper-case them into the token text and shift each into a 64-bit value. It accepts only if at least one digit was read and the next character is neither '_' nor a letter. No digits, a letter beyond 'F', a suffix or a separator all go to the general reader. A '.' or anything else simply ends the token, and `ReadPrefixedHexDigits` already stops there too. Sixteen hex digits never exceed 2^64-1, so I set `tokenValueKnown` only when the length is at most 16. Longer strings, even ones that are mostly leading zeros, fall back to `DigitsToExact` in `AppendNumberToken`, which must learn to use the known value for `TokenKind::Hex` as it already does for decimals. The comment on `tokenValueKnown` in `EngineState` should say so. The hex path returns straight out of `ReadPlainToken`, so I still need to check what the rest of that function does after the digit branch, such as token start bookkeeping, and make sure nothing is skipped.

For decimals I replace the overflow builtins with a length bound. Any 19 digits are at most 10^19-1, below 2^64, so the wrapped value is only trusted when `end - start` is at most 19. A 20-digit value that would fit, such as 2^64-1, now goes to the parser's text reader with its overflow check. That costs a little on a rare case and keeps the loop branch-free. When '.' follows, I copy the point and any digits after it and make the token `Real`. The value is not known here; the parser reads it from the text. If '_' or a letter follows the fraction, which covers an exponent and suffixes, I bail. "1." with no fraction digits is accepted, and I need to confirm the general reader produces the same kind and text for it.

In `CopyDigits` and `ReadPrefixedHexDigits` I keep `position` and `written` in locals and store them once at the end. The separator test moves into a helper that takes a position, and `AtDigitSeparator` becomes a call to it. The bound `written < kTokenTextCapacity - 1` must match whatever `AppendToToken` enforces, and `Advance` must do nothing besides bump `inputPos`; both still need a look. On a letter beyond 'F', `FailWith` is now followed by a store of the position, which points at the offending character just as before.

A false return from the plain paths still leaves state untouched apart from token text, which the general reader rewrites from the start. That relies on `tokenWritePos` being zero on entry, which is checked first.

Tests should pin down equivalence with the general reader for: "0x"/"0X" with upper- and lower-case digits; "0x" alone; "0xFG"; "0xFF_FF" and "0xFF_"; 16 versus 17 hex digits, including 17 with a leading zero; the 19-digit 9999999999999999999 against 20-digit values on both sides of 2^64; "1.5", "1.", "1.5e3" and "1.5_"; and "1_000" and hex separators through the rewritten loops.